The save-recovery test still edits a document by reaching into its classes and assigning a string record's translation directly. The document model has moved to text units and edits made through the document. Translations should now go through the document's edit path, so the test should drive the same flow the application uses: open the game, apply a translation edit, save, apply another, be killed mid-save, reopen. The test should then read the translation back through the document. That keeps the recovery check meaningful and stops it from depending on internal layout.

Today the test helper walks `document.classes()`, iterates each class's `items` and returns a mutable `StringItem&` whose `text` is "Farewell". Callers then write `record.translation` in place. That only compiles while classes expose `StringItem` with a mutable record. It also skips any bookkeeping the document does when an edit goes through it, probably dirty tracking and undo, which matter for what `save()` writes. Now that classes hold `units` of `TextUnit` with a `source` field, the helper has to change.

I'll have the helper take a const `Document&` and return a `UnitPlace`, the pair of class index and unit index. It finds the unit by comparing `source` to "Farewell". Returning a reference to a unit would invite mutation again. A place also works with `document.unit(place)` for reading and with `Edit::Translation(place, text)` for writing. A small `TranslateFarewell` wrapper builds a single edit and passes it to `document.apply` as a one-element span.

One edge case: when nothing matches, the helper used to return the first item of the first class, which assumes that item exists. Now it records `ADD_FAILURE` and returns a default `UnitPlace`. I need to check what `apply` and `unit()` do with a default place that might be out of range. The final read dereferences `unit(...)`, so if `unit` returns a pointer it could be null. That path is only hit after a test failure has already been recorded. The test should still pin down three things. The reopened document carries the second translation "До свидания, путник". The recovery notice text stays as it is. The JAD's `MIDlet-Jar-Size` matches the size of the recovered jar.